The sources are not laid out consistently. Some lines run well past the width the rest of the code keeps to, and a few short functions and switch cases sit on one line while others are spread out. Reading and reviewing them is uneven, and formatting noise ends up in unrelated changes. The code should follow one consistent style across the project, with a shorter line limit and no one-line bodies. Behaviour and output must not change.

In the daemon's main file, the usage text has a socket line whose source runs long because the default socket macro is spliced into the literal. onTimer has its whole body, a single call to zeb_timers_fireDue, on one line. The fprintf that reports how many definitions are served on which socket wraps its arguments at a narrower point than the wider limit would need. Other files have the same mix: one-line bodies like isFile, case labels that share a line with their statements, and fail() or kelTrace() calls that run past the limit. This is a project-wide reformat to one width and one brace style, probably done with the formatter's config.

The one risk is meaning. Splitting the usage literal into adjacent pieces is fine because C++ joins them at compile time, but the break must not add or drop a space. The text should still read "$ZEB_SOCKET, else " followed by the default socket, so the trailing space stays on the first piece. Format strings and their arguments keep their order. Moving a switch case's statements onto their own lines changes nothing as long as every return stays put. Tests need nothing new. The existing suite should pass unchanged, and comparing the --help output before and after is worth doing once to catch a broken literal.